The report benchmark prints only wall-clock seconds for building the report model, writing the HTML and writing the PDF. On a shared, loaded machine those figures mostly reflect other processes competing for the CPU, so they swing from run to run and can't be used to judge whether report generation got faster or slower. I want the benchmark to also print how much processor time the process itself spent in each phase, and for model plus PDF, next to the existing wall-clock line.

Right now main restarts a single QElapsedTimer-style clock before each phase: buildReport, writeHtmlReport and writePdfReport. It turns clock.elapsed() into seconds and prints one line with the three timings, the file sizes and a model + PDF total. All of these are elapsed real time. When the host is busy, our thread waits for a core, that wait counts as work, and the numbers say more about the neighbours than about the report code. I want a measure that counts only the time this process is actually scheduled.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'll sample it next to each clock.restart() and subtract after each phase, giving builtCpu, htmlCpu and pdfCpu. I'm choosing process CPU time over thread CPU time because Qt may do PDF or image work on helper threads, and process time sums every thread. That also means the figure can exceed wall time when work runs in parallel, which is acceptable for comparing runs. I'm keeping the wall-clock output unchanged and printing the processor times on a separate line, because wall time still matters on a quiet machine and anything that parses the existing line keeps working. clock_gettime is POSIX, so a Windows build of this tool, if there is one, would need a different source. That still needs a look.

The error paths return before the new print, so they're unaffected. To check the change, confirm the new line always appears on success, that each value is non-negative, and that on an idle machine the processor times stay roughly in line with the wall times.